When a camera image carries an external ID in another code page, such as GBK, the editor shows it with replacement characters. Editing only the VID and saving should keep those ID bytes exactly as they were. They must not be rewritten from the lossy displayed text, which corrupts the identity.

The save path for identity edits probably rebuilds the external ID region from the text the edit box holds. Bytes that are not valid in the displayed encoding have already been turned into replacement characters there, so writing them back loses the original GBK bytes even though the operator never touched that field. The fix is probably to write a field only when its text differs from what was loaded, and otherwise keep the original bytes. I prefer this to adding GBK decoding, because any code page could appear and the bytes should not depend on decoding.

For the test I extend the existing saving test. It clears the previous saved file. It places "ID" plus the GBK bytes and a terminator at offset 0x2F000 in a copy of the image, loads it, and types "1a2b" into the VID edit (id 1030). After saving, the only message should be Saved. The file saved as VID1a2b_PID2c99 must hold those ID bytes at the same offset, byte for byte.